The benchmark that sends 200 commands of 1 MiB to a frozen printer at QoS 1 reports how much resident memory grew. That figure mixes memory the library actually holds with memory the allocator has already freed but not given back to the system. We want the report to separate the two, so it shows what is really retained against the 64 MiB bound.

Right now the frozen-printer run reads resident_kib before sending, sends 200 messages of 1 MiB with zelvo_network_send_message_to_printer, waits a second for the link's thread to take them, and reads resident_kib again. The difference is printed as growth. Buffers the library has already freed can still sit in the allocator's arenas, so they count toward resident memory. The number can then look worse than what the bound really holds. I keep the existing figure because raw resident cost still matters, and I add a second one. After the second reading, and before broker.thaw(), I call malloc_trim(0) from malloc.h and read resident_kib a third time. The printf then shows both numbers, after minus before and held minus before.

I trim before the thaw on purpose, so the queued data is still held and only freed memory is returned. malloc_trim is glibc-specific, a dependency that the file's POSIX headers such as sys/wait.h and unistd.h do not already bring. The companion frozen-broker benchmark takes the same approach, so the two outputs stay comparable. The second figure should come out no larger than the first and should stay near the 64 MiB bound.